The test helper that records frames handed to the OnFrame callback exposes what it has collected through an accessor named after text, yet the frames it holds are not always text: binary frames carrying a content-length body are recorded too, and the same kind of recorder is probably useful for values other than frames. The name misleads readers of the transport tests. I want the recorder to present its collected items under a neutral, type-agnostic name, and every test that reads them to use it, with no change in what the tests check.

Right now the transport tests read recorded frames with m_frames.Texts(). One test compares its size before and after a frame arrives and checks the last entry against either the raw wire or Handed(wire), depending on whether the frame has a content-length header. Another expects exactly one recorded frame after a stalled body closes the connection. A third, in CloseFromHandlerTest, uses a local recorder's Texts() count to decide when the handler disconnects and destroys its transport. In all three, "Texts" describes what the frames were assumed to be, not what the recorder actually stores. That is awkward once binary frames are recorded verbatim, and it gets in the way of making the recorder generic over its element type, which is probably happening alongside this.

I am renaming the accessor at each call site rather than keeping Texts() as an alias beside the new name. Two names for one thing would let the old wording creep back into new tests. Add() and Threads() keep their names and meaning, so the thread-identity check on the last recorded frame and the way the handler records frames stay as they are. The recorder's definition and any other tests that call Texts() still need a look so that nothing is left on the old name. The compiler will flag anything I miss.

The behavior under test does not change, so no new test is needed. The existing assertions should still pin down the same facts. A frame that is in flight when StopListening returns is still delivered once, on the calling thread, with the expected contents. A stalled body leaves exactly one recorded frame. The handler still tears down its transport after the second frame, because the `< 2` check on the count is unchanged.